The Find pane searches every open world again on each keystroke. In a large world, typing a word letter by letter makes the pane lag, even though each added letter can only shrink the result list. When the new text still contains the previous one, the pane should find matches within what it already found. The results, their order, their excerpts and the truncation notice must stay exactly as a full search would give them. Any edit to records, or opening or closing a document, must still make the next search cover everything.

Today `RunSearch` loops over every source, calls `Diku::SearchRecords` with a limit of `MaxResults + 1`, and turns each batch of hits into `HitRow`s on the spot. It takes the title and kind from the `Source` it is looping over. It stops once more than `MaxResults` hits are collected, sets `cut`, and trims the rows. Nothing from one run carries over to the next, so every keystroke pays for a full scan of the world.

With plain text, a needle that contains the previous needle can only match texts the previous needle matched. So I keep the last hits, the last needle and the last case setting, and narrow when that holds. `Diku::Narrows(m_lastNeedle, needle, matchCase)` decides whether the new text contains the old one under the chosen case rule. The tests pin down that an empty earlier needle and a shorter needle do not narrow. They also pin down that, with case-sensitive matching, "lantern" after "LAN" does not narrow. When narrowing applies, `Diku::SearchWithinHits` searches only the earlier hits. Regex search never narrows, because a longer pattern need not match a subset. I also require `m_lastCase == matchCase`.

The earlier list is only complete if the earlier search was not cut. If more than `MaxResults` hits were found, texts beyond the limit were never recorded, and narrowing would miss them. So `m_narrowable` is true only for a valid plain matcher whose results were not cut. Otherwise I drop the saved hits rather than hold a large vector for nothing. The saved list is also stale whenever the world changes, so I clear `m_narrowable` in three places. These are `documentOpened`, which now needs a lambda instead of connecting `ScheduleSearch` directly, `documentClosed`, and the record-change branch of `OnNotify`. Then the next search covers the whole world again.

Narrowed hits no longer come from a per-source loop, so the rows cannot take their title and kind from the loop variable. I build rows after the search from the hits themselves. That needs each `SearchHit` to name its file, which probably means filling a `file` member in `SearchRecords` and carrying it through `SearchWithinHits`. Titles come from a map from file to document title, built from the current sources. The kind comes from `h.file->KindName()`. Then one path turns hits into rows whether they came from a full scan or a narrowed one, and the trimming to `MaxResults` happens in one place.

For a narrowed search to return exactly what a full search would, `SearchWithinHits` must keep the hit order and re-read the same text a hit points at. It must also rebuild the excerpt from the new match, not reuse the old one. This depends on a hit's field index counting texts in the same order `VisitRecordTexts` visits them, the order Replace works on. The faster read-only walk in the search code has to keep that order exactly, with empty texts still counted as positions.

Tests should pin down both points. One test checks that for every record kind, each hit's `field` indexes the matching name in a `VisitRecordTexts` walk, and that every non-empty text is hit once by a match-anything regex. Another checks the `Narrows` cases. It also checks that searching within the hits for "lan" gives the same records, fields and excerpts as a full search for several longer needles, including one where the new text adds letters before the old one ("n lan"). A benchmark that types words letter by letter would show the gain.